In DatasetCache::loadFromHttp, the comment about server datasets not being cached but pseudonymised once sits above the loop that records load errors, far from the code it describes. It should sit with the pseudonymisation step, so readers are not misled about what each block does.

Right now loadFromHttp has two comments stacked one after the other. The first says nothing from a server is kept in the cache but each dataset is pseudonymised exactly once. The second says each dataset is named by its location so every record of the load shows where its data came from. Both sit above the loop over texts that calls registerError for each record. The naming comment belongs to that loop and to the assignment of urlText into fileNames. The pseudonymisation comment describes the code that comes after: taking the AnonymizationProfile from syncProfile and walking the datasets. Someone reading it where it is now might think the error loop does the anonymising.

The fix is only to move the pseudonymisation comment so it sits just above the syncProfile call, and to leave its wording alone. No behaviour changes, so there is nothing new to test. The existing tests for HTTP loading and pseudonymisation should still pass as they are. Other comment clean-ups happening at the same time, such as splitting the DS and IS descriptions, are separate from this one.